Writing several ticked words of the peripheral (external) option-byte record is not all-or-nothing. A bad value already stops everything before any write starts. But the words are then sent to the chip one at a time. If the device refuses the second or third write, the record is left half-changed: neither the old record nor the one the user asked for. Any mix of ticked words should reach the chip in a single write, so that a failed write leaves the record as it was. The failure message should say that the record is unchanged.

Today WriteCheckedFields goes over the ticked boxes and runs CheckExtOptField on each value. It collects the values and only then calls WriteExtOptField once per word. Each of those calls sets m_block to a 4-byte write at kRecordAddress plus four times the word index and issues OV_CMD_EXT_OPT_RW. Checking everything first already stops a refused value from leaving a partial record. A device error on a later word still does, because the earlier words have been written by then. The error message names only the one field that failed, which hides that other fields have already changed.

I want one write instead, covering the first ticked word through the last. The words in between must go to the chip exactly as the record holds them. I could send the whole record every time, but the span from first to last ticked word is enough and touches nothing outside the range the user chose. I start from m_recordHex, the record as last read, at 8 hex characters per word. For each ticked word I replace its 8 characters with SwapHexByteOrder of the value, the same byte order the per-word write used. The span write then sends that slice of the text. Unticked words inside the span are rewritten with their current values. This is only correct if m_recordHex really matches the chip. So after a successful write I store the new text back into m_recordHex, or the next write would put the old values back.

Some limits need a look. m_block.length is a uint8_t and m_block.data must hold four bytes per word for the widest span, so I need to check both against kWordCount. first stays -1 when nothing is ticked, so I have to confirm that the callers never reach this path with no box ticked. The new message, that the record keeps its pre-write values, assumes the device applies one OV_CMD_EXT_OPT_RW as a whole. That is probably true, but worth confirming.

A test should tick words that are not next to each other and check that exactly one write is issued. It should cover the first through the last ticked word and leave the words between them unchanged. A failing write should leave both the device record and m_recordHex as they were. A refused value should still write nothing.